The scanner keeps its state in one process-wide object that every scanning and error-reporting routine looks up on its own. That ties scanning to a single global, so two sources cannot be scanned independently. Each scan should work on the state of the parse it belongs to.

Right now `scan_error` looks up `scan_state()` itself to count errors and to stop printing once `s.errors` goes past `k_max_printed_errors`. `read_char`, `unread_char`, `current_source`, `push_include`, and the string and escape readers all reach the same global in the same way, and the hex helpers reach it through `scan_error` and `text_set`. As long as any one of them still does, the scanner cannot be re-entrant. My plan is to pass a `Parser&` into each of these and use `p.scan`. That makes the dependency explicit. I am not swapping which global is current, because that would hide the coupling instead of removing it.

In this file, `scan_error` takes the parser first and includes the parser header. `observe_message`, `current_line` and `current_file` keep their present signatures for now. Whether they also read global state still needs a look. Every caller of `scan_error` has to pass the parser through, and that includes the default-text form used with `S_BadEscape`. A test should run two parses one after the other, or interleaved, and confirm that error counts and the print cap stay separate for each parser.